The picture list has no context menu. Applying a picture, toggling preview mode and removing a picture from the list can only be done through the toolbar, a double click, or bare Enter and Delete key handlers. Users want a right-click menu on the list with these commands, and the Enter and Delete keys should keep working through it.

Right now ConnectEditing sends the Delete key on lvList, lvSpy and lvCategory to tbDelPicsClick or tbDelCatClick through a table of list/handler pairs. In the preview wiring a separate KeyPress watcher on lvList turns Return or Enter into lvListDblClick. Once the list gets a menu whose actions carry Enter (apply, the same as the double click) and Delete (remove, the same as tbDelPics), these hand-made handlers would fire the command a second time or fight the action shortcuts. So lvList leaves the Delete table, the Enter watcher goes, and the QKeyEvent include goes with it. Keeping the keys on the menu's actions means one place owns each command. lvSpy and lvCategory keep their Delete handling as before.

The menu gets built in its own step, and popping it up has to handle a right click on a row, the keyboard menu key on the current row, and a click on empty space, which shows nothing. The double click on the viewport stays. A test should pin down that Enter on lvList applies once and that Delete removes exactly once, with the Remove action's enabled state probably following AddPictures/DelPics, which still needs a look. It should also check that Delete on lvSpy and lvCategory still works.